When two saves differ in a character's item, the list of changes only gives the item's value and its name as text. The four bonuses stored with the item are lost. The window's change list and `fbedit diff` should be able to show the old and new bonuses, because a changed bonus is otherwise invisible.

ListSaveChanges already treats an item as differing when its index or any of its four bonuses differ; ItemDiffers compares all five fields. Each SaveChange carries only oldValue/newValue and the Shift-JIS text from DisplayEditValue, which names the item. So an entry caused only by a bonus change shows identical old and new text, and the caller cannot see what changed. I add two four-element arrays to SaveChange, value-initialised to zero, holding the stored bonuses before and after. They are filled only when rule.key is EditKey::item, so every other entry keeps zeros, as the header comment says. A second text field is the other option, but raw numbers let the window and the CLI each format them in their own way.

A small ItemBonuses helper reads the four fields at the character's record offset, the same way ItemDiffers reads them. While I am in this file I probably also replace the local ImageOf with SaveImageFromBytes. That needs a check that it behaves the same, setting both buffer and bytesRead. A test should change one bonus only and expect a single item entry whose arrays differ at that position. It should also check that a non-item change has zero arrays.